When the attract demo ends, the player's game is not as they left it. A board that was dealt but not played is thrown away and dealt again, so the preview, the undo and the balls that would have come next are all different. The demo also draws its balls from the same source as the player's game, which changes what the player gets afterwards. The demo's game should run apart from the player's and leave it exactly as it was. Also, while the window has lost focus, the demo's label should say the game is paused, not "demo".

Today `TDemoPlayer::Start` plays the demo on the player's own `TGameField`. It keeps a copy of `GameState` in `saved_`, notes in `hadBoard_` whether the field had balls, and stashes `Context.Stats` so that no statistics are recorded. `Stop` then clears the field, resets `GameOver`, `TurnTimer` and `Moving` one by one, puts back the stats pointer and `GameState`, and, if there was a board, calls `NewGame(GameState.CurrentMode)`. So a dealt but unplayed board comes back as a fresh deal, not the same one. Whatever else lives in the field is lost: its balls, preview and undo. Every ball the demo drew also came from the player's generators, so the "next balls" afterwards are not the ones they would have been.

Restoring more members one at a time is how the present code already works, and it is fragile. Every field member someone adds later would also need restoring, and the generators are not the field's own to rewind anyway. I'd rather move the whole field aside. `savedField_` takes `std::move(field_)`, and `field_` is assigned a new `TGameField` of the same size (`MaxX + 1`, `MaxY + 1`). Since `field_` is a reference and I assign into it, the object's address does not change. The screen, the other pointers to the field and the tips' view of it stay valid. On `Stop` I move the saved field back into place. Whatever the player had comes back intact, and I no longer need `hadBoard_`, `stats_` or the redeal.

The demo's field needs its own randomness. A `TStandaloneGame` owned in `own_` supplies the context. I seed it from `SystemClock().GetTickCount()` plus a counter `demos_` shifted into the high 32 bits, so two demos started in the same tick still differ. I set the context's `Game` to `&GameState`, so the demo's score shows in the usual place, and `GameState` is restored from `saved_` at the end. I set `Stats` to null, which keeps statistics out of it.

Listeners need care. The moved field takes its listeners with it, so the new field starts with none. The demo should still be heard and seen, but it must not drive the mode buttons, the record or the end-of-game screens. The form therefore passes a chosen list (sounds, effects, payoff) into the constructor, and `Start` adds each one. In `Stop` I clear the demo's field before moving the player's back, so that those listeners drop any demo effects still running. The guidance stays held until the player's field is back, and `own_` is released only after the field that used its context is gone. `Stop` can also run without a matching `Start`, so I guard the move on `savedField_` being set.

The paused label is a small addition. `DrawLabel` takes a `paused` flag and draws `Strings->Paused` in place of `Strings->DemoLabel`, with the same shadow and band. Its callers in the form must pass whether the window has lost focus, which still needs a look where the label is drawn.

A form test should cover the whole flow. The demo should not start before a first game has finished. After a finished game and "play again", it should start once the player has been idle. After a key ends it, the test should check that the dealt board, preview, score, undo, upcoming balls, tips and registry all match what they were before. It should also check that the label reads as paused while focus is lost.